The Firebird test database helper relies on POSIX calls. It uses getpid to name each database file and unlink to clear an old one. This stops the test support code from building or running off POSIX, for example as a Windows build under Wine. The helper should build on both kinds of host. Concurrent test programs sharing the Firebird directory must still get distinct database files.

Right now CreateFirebirdTestDatabase builds the file name from ATV_FB_DIR, "test-", the process id from ::getpid(), a per-process atomic counter and ".fdb". It then calls ::unlink on that path before FirebirdDriver::CreateDatabase, which is why it includes <unistd.h>. The other test helpers are dropping mkdtemp, getcwd and setenv in favour of std::filesystem and std::random_device, so this one should follow. The process id is only there to tell concurrently running test programs apart. A random tag drawn once per process does that job. I'll keep it in a function-local static so every database from one program shares the tag, while the counter keeps them distinct within the program.

For removal I'll use std::filesystem::remove with an error_code. A missing file stays a no-op, as ignoring unlink's result did, and no exception is thrown. A random tag below 1000000 can in principle collide between two programs. That risk seems acceptable for tests, and it is worth a look if flakiness shows up. A test should check that two successive databases get different paths and both can be created.